While tuning a show, the arrow keys only seek by a fixed number of milliseconds, so there is no way to move exactly one row, one beat or one bar. That makes lining effects up with the music slow and imprecise. Holding Shift with Left/Right should step one row, Ctrl should step one beat, and Ctrl+Shift one bar. Each step should land on the first millisecond of a row, and stepping back from the middle of a row should return to its start. If the script sets no rowsperbeat, a beat step should say so and leave the clock where it is.

Today `DevKeys::seek(bool forward)` moves the clock by `SEEK_STEP_MS`, stopping at zero going back. Going forward, a target past `show.stopMs` (or one that wrapped below `now`) is clamped to the stop time. `key(int sdlKey)` receives only the key symbol, so the arrow handler cannot tell a plain press from a modified one. The modifier state is dropped before it reaches us: the frame-hooks interface, `DevSession::key` and `Demo::keyEvents` all pass only `keysym.sym`. All three have to carry `keysym.mod` through as a second argument.

For the musical steps I want to work from the row the clock is in, rather than adding a row's length to `now`. At a row rate that does not divide 1000, a fixed millisecond step drifts off the row boundaries. Instead I take row = now·rate/1000 and round it down to a multiple of the step in rows: 1 for Shift, `rowsPerBeat` for Ctrl, `rowsPerBeat·beatsPerBar` for both. The first millisecond of a row is the ceiling of row·1000/rate. Forward goes to the next multiple's first millisecond. Backward goes to the current one's first millisecond if that is strictly before `now`, otherwise to the previous multiple, or 0 when there is none. I use 64-bit arithmetic and clamp the result to the unsigned 32-bit range, so the existing stop-time clamp afterwards still applies.

On edge cases, a non-positive `rowRate` or `beatsPerBar` is treated as 1 so nothing divides by zero. A Ctrl step with `rowsPerBeat` ≤ 0 has no meaning, so it prints "No beat to step by: the system block sets no rowsperbeat" and returns without seeking or printing "Seek to". Shift alone does not need rows per beat. The plain-arrow path keeps the fixed step.

The test should pin this down while paused, with 50 ms rows. Shift+Right should land on (at/50+1)·50. Shift+Left should then go back to at/50·50, because we start exactly on a row and a back step goes to the previous one. Ctrl+Right should print the no-beat message, since that script sets no rowsperbeat.